Converting a pedigree file of tens of thousands of records still spends most of its time faulting in its large tables, especially on virtual machines. The conversion's allocator asks for huge pages, but its mappings do not start on a huge-page boundary and are sized exactly to the table, so the system probably backs little or none of them with huge pages. The large tables of a conversion should get the same aligned huge-page memory that the analysis run memory already gets, so the fault cost goes away.

The analysis side already knows how to get huge pages properly. `map_huge` maps one `kHugePage` more than asked, aligns the start to a huge page, returns the ends around the aligned part, and advises the rest for huge pages. It returns null when the system refuses. It and `kHugePage` sit in this file's anonymous namespace, so only code in this file, such as `RunMemory::reserve` and `WorkArea::do_allocate`, can use them. Meanwhile `HugePageAllocator` in prep calls `mmap` for the exact byte count and then `madvise`, with no alignment. I think that is the likely reason its tables still fault 4 KiB at a time.

I could copy the aligning logic into the header. I would rather expose the one routine that exists. So I move it out of the anonymous namespace and name it `map_huge_pages`. Its declaration, the comment describing its contract and `kHugePage` as an inline constexpr go into the header. I drop the local constant so the definition isn't duplicated, and I update both callers here. Then the allocator rounds its byte count up to `kHugePage`, maps through the shared routine, and throws `bad_alloc` on null.

The edge case is the size. `map_huge_pages` expects a multiple of `kHugePage`, so `deallocate` must `munmap` the same rounded size that `allocate` mapped. Otherwise the tail of the mapping stays behind. Tests should pin down three things: the returned start is aligned to `kHugePage`, the memory reads as zero, and an allocate and deallocate pair of an odd-sized table releases the whole mapping.